Two problems in the view regions. First, snapshot rectangles (QUORIX_SetSnapRect, QUORIX_SetScreenOffSnapRect) that leave the [0, 1] range of the region are accepted today and quietly clamped. A rectangle that reaches past the region should instead be refused with a parameter error, and the rectangle already in force should stay. Second, an extreme zoom such as 1000 in the 360-degree panorama makes each frame take seconds, so captures and UnProject on that region time out. Every display type should keep its zoom within a range it can draw, so the region keeps answering requests.

Today SetSnapRect takes whatever fractions it is given and clamps them to the region. The existing region test shows this: a rectangle of (0.25, 0.5, 0.5, 2.0) on a 64×32 region is accepted and comes back 32 high, with the comment "clamped to the region". On the OpenGL renderer a region is a part of a shared window, so a rectangle that leaves [0, 1] would read the neighbouring regions' pixels or undefined ones. Clamping also hides a caller's mistake by giving back a different shape than the one asked for. I would rather reject such a rectangle with QUORIX_E_PARAM at the moment it is set and leave the previous rectangle untouched. The screen-off rectangle gets the same rule, and the software renderer gets it too, so the two renderers agree.

The rule to enforce is: x and y not negative, width and height positive, and x + width and y + height no greater than 1. A rectangle ending exactly at 1 must still be accepted. The shared SnapRectCases table drives the OpenGL and software tests, so its last accepted entry should be (0.1, 0.1, 0.9, 0.9). The OpenGL test then checks that this is the rectangle in force: on a 160×120 region the snapshot callback must report 144×108. The callback runs on the render thread, so the test stores width and height under a mutex and waits on a condition variable for up to kWaitMs rather than sleeping. The callback is cleared afterwards, before the stream closes. The old region test changes as well: the 2.0-high rectangle now expects QUORIX_E_PARAM, a 0.5-high one is set instead, and the expected height becomes 16.

The zoom problem is a cost problem. SetPTZPosition stores a zoom of 1000 as given, and in the panorama that pushes rendering far enough that frames take seconds, so every request queued on the region runs into the library's time-out. I could refuse large zooms, but zoom usually arrives step by step from a wheel or a gesture, and a refusal would leave the view stuck one step short. So the zoom should be clamped to a range suited to each display type. SetPTZPosition still returns OK, and GetPTZPosition reports the limited value. The test only requires that value to lie between 1 and 16 for every supported display type, so each type can keep its own narrower bounds.

There is one timing edge case. Right after a display type changes, the first frames may build the texture-coordinate map, and an UnProject issued then can legitimately time out. The test therefore retries UnProject up to 20 times while it returns QUORIX_E_TIMEOUT and requires QUORIX_OK at the end. That check is aimed at a region that never stops timing out, not at one slow frame.

Clamping pan, tilt and zoom changes what the renderer derives, so the projection reference test should stop copying the renderer's own matrices. It should take its expected pictures from the reference's own derivation, with pan, tilt and zoom passed in, and use the renderer's view only for mesh density. The Fresh read-back helper also needs care: a frame already under way when a setting changed can still answer. Reading back until two frames in a row agree, up to eight tries, is sturdier than always reading back exactly two.

The new OpenGL tests need chrono, condition_variable and mutex included. Together, the tests should pin down that bad rectangles are refused on both snapshot paths, that the last good rectangle stays in force, and that after an extreme zoom every display type still answers UnProject.